The gradient caption does not show on screen. While it is active, the window manager still draws its own title bar. The component only sets the window title from its parts and paints the gradient into an offscreen image, so the coloured, multi-font caption never appears on the form.

It should draw the title bar and frame itself along the form's edges while active. That includes the gradient, the icon, the coloured parts, the right buttons for the border style, moving, sizing and the right-click popup menu. Turning it off, or destroying it, must give the form back exactly as it was.

Today the component leaves the real title bar to the window manager. While active it gives the window the title its parts make and renders the gradient into CaptionImage, which nobody sees on the form. CaptionRect already works out the part of the title bar left of the buttons, with the icon filtering for each border style done inline. FormBorderStyle reads the flags and the min/max sizes straight off the widget. None of this touches the window, so nothing Delphi-like shows up under Qt.

I can't paint over a frame that the window manager owns. So the only real route is to make the form frameless while active and draw the frame myself in the room the form gives up. That room comes from content margins sized by border style: sizing frame plus caption height for sizeable, fixed frame plus caption for single and dialog, small caption for tool windows, nothing for bsNone. The form grows by those margins so its client area keeps its size. I'll split the icon filtering out as ShownBorderIcons and add FrameMargins, so the painting, the button layout and CaptionRect all agree. FormBorderStyle should take the flags and a fixed-size bool, because once I've set FramelessWindowHint the widget no longer tells the truth. I'll also take the caption heights from the style's title bar metric rather than hard numbers.

Restoring is the delicate part. I have to record the original flags, margins, size, position, minimum and maximum sizes, and push back children placed by hand when there is no layout. Leaving active or being deleted must undo all of that. A second SetActive(true) should still fire OnActivate without compounding the margins. A form deleted along with its caption must not try to restore anything. setWindowFlags hides the widget, so I must show it again. A modal QDialog inside exec() probably ends its loop if hidden, so it needs a check that it stays open across an off/on cycle. A fixed-size form has to stay fixed at its larger size.

The caption image itself now carries the icon in a square as wide as the caption is high, one pixel in, with the gradient running under it. So the existing colour-by-activity test has to look only right of that square, where the texts are. Right-clicking anywhere on the drawn frame, edges included, should reach the popup menu at the global point. That must not happen once AutoPopup is off or the menu has been deleted.

The in-process tests should pin down, for each border style: the margins, the panel's offset, and the form's new size. They should also check that the caption rectangle's top equals the frame width and its bottom sits just above the contents, and that the start colour is at the left with the colour changing by the right. Further checks are that the icon shows only where the style has one, and the button count (three, two, one, none). The system menu button should end flush at the right frame edge, and the contents should still show below the strip. Hide direction needs covering with glued parts: at two and a half texts of room, left-to-right keeps the last part and right-to-left keeps the glued pair. Inactive colours should apply once another window is active.

Moving and sizing with the mouse can't be checked honestly offscreen. I'll add a separate test that reruns the binary on a virtual X display without a window manager and skips cleanly when xvfb-run is absent. The session bus leak gets suppressed there.